When a PLC trace or the IDE listener is running, its background threads carry no recognisable names, so nobody can tell from outside whether they started or were cleaned up. Give the trace thread and the IDE server thread stable names. The tests should then confirm that each appears while active and disappears after stop or a refused load.

The service test for a program that does not wait for samples already checks how many calls were made, that at least one sample arrived, and that stop_plc returns code 0 within 2s. It cannot tell whether the trace worker thread actually exists during the trace or is gone after the stop. A slow stop could hide a thread that was never joined. Once the trace worker is named "plc-trace", I can read the process's thread names through a shared test helper, testsupport::thread_names(pid). With gmock matchers I assert that "plc-trace" is among them after the samples are counted and absent after stop_plc.

The thread has to be named inside the service code itself, and that code still needs a look. Linux limits thread names to 15 characters, and "plc-trace" fits. The cyclehost load test uses the same helper in a similar way for "plc-ide". The name must be absent after a load is refused because its port is taken. After a successful load it should show up, polled with wait_until for up to 5s, because the listener thread may start asynchronously. Both test files need gmock and the new helper header.